The pickup test helpers still hand back the old CListCtrlCn list control. Windows now show their results in a different list widget, so the tests can't reach the real result list. ResultListOf should return the widget that windows actually use, so the pickup tests keep working.

This header declares the shared pickup-test helpers. ResultListOf(QWidget *window) is typed to return CListCtrlCn *, and the header forward-declares that class. The other test files are moving off CListCtrlCn. They fill lists by building a ColumnTable and a ResultTable and handing them to a ResultList with SetColumns and SetResult. They count rows with RowCount and write cells with SetText instead of GetItemCount and SetItemText. A helper that still promises the old control no longer matches the window it inspects.

The fix is to swap the forward declaration and return type to ResultList. A forward declaration keeps the header light, and callers include ResultList.h themselves. The helper's definition probably needs the same change, as do every pickup test that calls it with the old API. Those tests should then read rows through the new accessors. The waybill and query helpers are left as they are. The test to pin down is that QueryPickups followed by ResultListOf yields the rows the query saved.